The key test file carries three tests that don't fit with the rest of it: the P-256 scalar range check, the check that generated keys differ and carry the right AID, and the check that a fixed seed always yields the same key. Their constructor-level concerns probably belong elsewhere, and keeping them here means the same behaviour would be pinned in more than one place. I want this file reduced to the signing, nonce-vector, round-trip and verifying-key tests. It should also be left with no dead constants or includes, so it stays small and compiles cleanly.

Right now this file mixes two kinds of test. Some exercise signing and verification: RFC 6979 vectors, nonce rejection, round trips, and off-curve verifying keys. The others probe how keys are constructed. `ScalarMustLieBetweenZeroAndTheOrder` feeds five 32-byte scalars to `SigningKey::from_p256_scalar`. It expects all zeros, the order itself and all `f` bytes to be rejected with the text "public key parsing failed: signature error", and it expects order-minus-one and one to be accepted. `GeneratedKeysDifferAndCarryTheirAid` generates eight Ed25519 and eight P-256 keys. It checks AID lengths of 54 and 60, the "aid:pubkey:p256:" prefix, that the Ed25519 AID matches `Aid::from_ed25519`, and that all 16 AIDs are distinct. `SeedGivesTheSameKeyEveryTime` checks that seeding is deterministic and pins the AID of the all-zero Ed25519 seed.

Those three are about constructor contracts, not signing behaviour, so I am taking them out of this file. Before I delete them, I still need to confirm that equivalent assertions exist, or are being added, wherever key construction is tested. The range boundaries, the error text, the AID shapes and the zero-seed AID are all worth keeping somewhere, and I don't want coverage to silently vanish. Other options would be to leave them in place or to fold them into the round-trip test. Both keep the mixing I'm trying to undo, and folding would also bury clear boundary cases inside an unrelated loop.

Once they are gone, some supporting code loses its only users. `kOrderHex` is used only to build the order and order-minus-one cases, so it goes. `<set>` is included only for the `aids` set, so it goes too. `kRfc6979Key` stays, because the key-building helper and the vector tests still reference it. `fixed<N>` was used by the removed tests, so I need to check that it still has a caller here, for example in the vector or nonce tests. If it has none, an unused template is harmless, but I would rather remove it than leave it dangling.

There are no runtime edge cases in this change, since no production code is touched. The risks are compile-level and coverage-level. A leftover helper with no users is one. A test elsewhere that quietly relied on something defined in this file is another. Another is the boundary semantics losing any test at all: zero and the order rejected, n−1 accepted. I'll make sure the neighbouring tests, `RoundTripsAreDeterministicAndBindTheMessage` and `RefuseKeysOffTheCurve`, are otherwise unchanged.

For verification, the file should build without unused-include noise, and the remaining tests should pass as before. Whatever suite now owns construction behaviour should pin down four things: the scalar boundaries with the exact error text, the AID lengths and prefix for both algorithms, distinctness across generated keys, and the deterministic AID for a given seed, including the all-zero Ed25519 seed.